The patch pass currently draws over the frame in place, so one kernel dispatch reads and writes the same texture. Across the project, no kernel should read the image it writes, because that hazard is unreliable on the GPU. Patch drawing should follow this rule and still leave every texel outside the reachable tiles untouched.

Today PatchNxKernel binds the frame as both input and output, on the argument that each texel reads only itself before it is written. That is the single-texture hazard the rest of the project is now removing: Filter gains scratch handling for in-place runs, and UnaryKernel copies the destination before its column pass. I could allocate a whole second frame and swap, but the pass deliberately touches only the tiles its patches reach. Each pass also redraws over the previous pass's output. So I copy just those tiles into a device-only texture with the frame's description, and the pass reads from that copy and writes the frame. Texels outside the tiles keep their values because nothing writes them.

The copy belongs to the kind in PatchKernelImpl as tiles_copy. It is made when there is none or when the frame's description changes, and it is released when PatchKernel::process ends. The tile-copy shader has to exist, and both dispatches share the tile buffer and count bindings. A test should check that passes over overlapping tiles produce the same pixels as before, and that untouched tiles stay identical.